When a page's renderer process dies, the window shows only a thin yellow strip of generic text above a dead, blank page. It does not say what happened (crash, kill by the system or another program, or some other abnormal end), it does not show which page was lost, and there is no way to reload except the toolbar. I want a clear panel in place of the dead page: a heading, the cause with its exit code or signal, the address, and a Reload button. Separately, when Stop gets no answer because a script is stuck, the window should say so.

Right now the view builds m_pCrashNotice as a QLabel, styles it yellow with a bottom border, and adds it to the vertical layout above the page. OnRendererCrashed just shows it. The engine widget stays visible underneath, so the user sees a strip of text over an empty page. HideNotices hides the crash label every time but only brings the engine widget back when the offline notice was showing, because only the offline notice ever hid the page. The page notice borrows its look by copying m_pCrashNotice->styleSheet(), so it depends on the crash label's styling.

The interface is about to pass the kind of ending (Crashed, Killed, Abnormal) and an exit code or signal number to OnRendererCrashed. That gives the view something real to tell the user. A QLabel cannot hold a heading, body text and a button, so I'll make the crash notice a QFrame with its own QVBoxLayout. It will contain a bold, enlarged heading, a separate m_pCrashReason label, a Reload push button wired to Refresh and named ReloadButton so a test can find it, and a stretch. The reason label uses plain text, because the address goes into it and should not be read as markup. When the address is empty, the "Page:" line is left out entirely. The stylesheet is scoped with #CrashNotice so that the white background applies only to the frame and not to the button. The page notice now gets its yellow stylesheet written out directly instead of copying it.

I could keep the old strip and just add a button beside it. But the offline notice already shows the right pattern: hide the engine widget and let the notice take the page's place. A dead renderer leaves nothing worth showing, so the crash panel should work the same way. I'll add ShowInsteadOfPage, which makes the given notice the only visible one of the crash and offline notices and hides the engine widget. Both OnOfflineBlocked and OnRendererCrashed will use it. The crash panel goes into the layout with stretch factor 1 so it fills the area the page leaves empty. HideNotices must then treat the two alike. It should return early only when both are hidden; otherwise it hides both and shows the engine widget again. If it did not, a reload after a crash would leave the page invisible.

The Killed case reports a signal number and the other two report an exit code, so the wording has to match each. The switch covers all three enum values. Because ShowInsteadOfPage makes the notices exclusive, a crash while the offline notice is up replaces it, and the reverse works the same way. The existing busy and progress reset, the animation stop and the windows-bar update stay as they are.

The engine will also report when a Stop went unanswered, meaning a script keeps the renderer busy and the load was ended without it. OnStopUnanswered reuses the page notice to tell the user to close the window. The header needs the new override, the new members, the change of m_pCrashNotice's type to QWidget, and the two private helpers. Test sinks elsewhere need the new OnRendererCrashed signature.

A test should check the following. After a crash, IsShowingCrashNotice is true and the engine widget is hidden. The reason text contains the code and, when there is one, the address. The Killed wording mentions the signal. Clicking ReloadButton reaches Refresh. HideNotices brings the page back after a crash. Showing the offline notice after a crash leaves only one notice visible.